When a user extracts an entry and chooses to overwrite an existing file, the decoder moves the finished file over the old one as soon as decoding completes. If the user then aborts, for example because other entries in the same run are still going or a later step fails, the old file is already gone. An abort should never cost the user a file that only an overwrite would have replaced. Callers need a way to finish decoding an entry to disk but defer replacing the output until the outcome is final. Tests also need a way to stop the decoder at precise points.

Today DecompressEntry writes the entry into a hidden part file. It then calls PublishPartFile, which syncs the part file to disk and renames it onto the output path. With ExistingOutput::Replace that is a plain rename, and with Keep it is a rename that refuses to replace an existing file. All of this happens before DecompressEntry returns. A caller whose user may still abort has no window between "the data is complete" and "the old file is replaced". So a Replace followed by an Abort has already destroyed the user's file.

I want a Completion argument on both DecompressEntry overloads, defaulting to Publish so existing callers behave as before. With Hold, the entry is synced but left in its part file, and the decoder remembers the part path, the output path and the ExistingOutput choice in new members. PublishHeldEntry then does the move later, and DiscardHeldEntry unlinks the part file. To support this I split PublishPartFile into SyncPartFile and MovePartFile, because the sync belongs to finishing the entry and the rename belongs to publishing. The alternative would be to have the caller rename the part file itself. That would leak the part-file naming and the no-replace rename logic out of this class, so I keep both inside LCMPFile.

Edge cases. A held part file must not be orphaned, so the destructor and the start of the next DecompressEntry both discard it. If PublishHeldEntry's move fails, for example because a file now exists under Keep, the part file is unlinked and the error is rethrown naming the part and the output. Publishing or discarding with nothing held does nothing. PublishHeldEntry clears heldPart before it tries the move, so a failure leaves nothing held. The exceptions from the move and sync now carry a FileProblem naming the path and the errno, or "it exists already", which makes failures here readable. HoldsEntry lets a caller ask whether anything is waiting.

For tests I add seams. One is a stream hook forwarded to LCMPStreamContext, which calls it from FinishStream with the number of streams done. The other is a complete hook that fires once the entry is whole in its part file, before it is published or held. A test can block there to set the cancel flag, or to create a file at the output path, at an exact moment. Both are std::function, so <functional> and <utility> are needed.

Tests should pin down several things. With Hold and Replace, the old file is untouched after DecompressEntry, and replaced only after PublishHeldEntry. DiscardHeldEntry leaves the old file and removes the part file. Destroying the LCMPFile, or starting another DecompressEntry, also removes a held part. A Keep publish that collides with a file created in the meantime throws kOutputExists and leaves no part file behind. The caller code that handles the abort flow still needs a look so it passes Hold and publishes only on success.